The forked model-search child is meant to die with its parent. Today it only notices a parent that died before it armed the death signal if it was reparented to pid 1. Under a subreaper or in a container it is reparented to another process instead, so it runs on orphaned. It should always exit in that case.

In StartModelSearch the child resets SIGINT and SIGTERM to their defaults. It then calls prctl(PR_SET_PDEATHSIG, SIGKILL) so that it cannot outlive a killed parent. That call only covers parent deaths that happen after it runs. To catch a death during the gap before it, the code checks whether getppid() == 1 and calls _exit(0) if so. The check assumes an orphan goes to init. Under a child subreaper, or with a different process as pid 1 inside a namespace, the new parent is not pid 1. The check then passes and the child goes on to build TModelHost and run the search with nobody left to read its pipe.

The plan is to record getpid() in the parent just before fork() and have the child compare getppid() against that value. Any change of parent, whatever process takes over, then counts as the parent having died. Reading the pid in the parent, not the child, matters because only the parent knows its own pid for certain. Nothing else changes: the fork-failure path, the pipe handling and the signal setup stay the same. The race is awkward to test directly. At most a manual check that killing the parent during startup leaves no search process behind.